The typesetter tests and the neighbouring text-library sources are formatted inconsistently. Some lines run past the 100-column limit. Trailing comments sit two spaces after the code in some places and one in others. Single-statement loop bodies and small structs are crammed onto one line. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them untouched. Behaviour and test meaning must not change.

The typesetter test file builds layouts through long positional calls such as `ts.layout(text, size, max_width, align, 1.2f, false, std::nullopt, 400, false, false, 0, 0)`. Several of these calls spill past 100 columns. Examples are the body of the `plain` helper, the `-0.0f` and `0.0f` cache-miss calls in `SameArgumentsHitAndAnyChangeMisses`, and the `layout_runs` call in `SpansAndRunsCarryTheirBrushes`. Trailing comments use two spaces before `//`, as in "line height 1.2 × 20" and the rotation comments in `TwoGenerationsRotateAtCapacity`. The loops are one-liners like `for (int i = 0; i < 512; ++i) (void)plain(ts, text(i), 10);`. The local `struct Case` in `MonospaceStackPrefersNerdFontMono` is declared on a single line.

The formatter the project uses probably has a few rules here. It keeps a 100-column limit and puts one space before trailing comments. It puts the bodies of short loops and ifs on their own line, and it does not keep short functions or records on one line. The other text-library files need the same treatment. Examples are `bits()` in the implementation, the `ShapeKeyEq` operators, the `TextSpan` comments, and the emoji tests. So I reformat this test file to match, rather than adding suppressions or changing the formatter settings.

I let the formatter's layout stand rather than hand-tuning it. The overlong calls break before the final argument, with the continuation aligned under the opening parenthesis. The `layout_inner` call in the clamped-layout test reflows so that `false, false` stays on the first line and `0, 0, true, ...` moves down. The `layout_runs` assignment breaks after `=` with a four-space continuation indent, because the call still does not fit after the declaration. The long first entry in the `cases` table splits after its family list, and the expected string is aligned one column inside the brace. Every single-statement `for` body moves to its own indented line. That covers the cache-filling loops, the `stack_monospace` check, the justified-glyph comparison and the `line.x >= 0` check. The anonymous-namespace closer becomes `} // namespace`.

The main risk is changing meaning while moving tokens. Nothing here involves braces-less bodies becoming multi-statement. Each loop body is still exactly one expression statement, so moving it to the next line is purely cosmetic. I also check that comment text is kept verbatim. That includes the "×" in the line-height comment and the notes on rotation, invalid spans and "never wraps", since those explain the assertions. The `-0.0f` versus `0.0f` distinction must survive, because the test relies on the two sizes being separate cache keys through their bit patterns.

Other files change in the same pass: the shape-cache header and implementation, and the emoji table tests. I keep the style identical across them so that one formatter run over the tree is a no-op. I won't touch identifiers whose spelling is unclear, such as the emoji helper names, since renaming would be a separate, behavioural change.

No new test is needed, because there is no new behaviour. What must hold is that the existing suite passes with the same assertions and the same numeric expectations. Those include 11 glyphs, the 512-entry hot generation, the miss counts of 2, 3 and 5, and the widths near 100. A second run of the formatter over these files should also report no changes, which is the property this work exists to establish.